When the KML file is saved, the syncing of its folder after the rename can fail, and that failure is ignored today. The save is reported as written even though it may not survive a power cut. The user should be told when the folder could not be synced. They should also be told when a leftover new file could not be removed, and where that file is left.

Today SyncFolderOf opens the folder that holds the path, calls fsync, closes it and returns nothing. So neither a failed open nor a failed fsync reaches PlaceNewFile or ReplaceCheckedFile, and both always return Placed::Done once the rename succeeds. I want SyncFolderOf to return a Placed value: Done when the sync works, and a new Unsynced state when it does not, with errno kept. I have to save errno before close and restore it after, because close can overwrite it. Some file systems refuse fsync on a directory with EINVAL. That means they have no folder to sync, not that the sync failed, so I count it as Done. Both placing functions can then return the result of SyncFolderOf directly. I add Unsynced as a new state instead of reusing Failed, because Failed promises that nothing was replaced, and here the file is already in place.

In CloseKml, the caller should treat Unsynced like Done: forget the new file and clear the partial name. It should then complain with a new message and return Failed. Discard should report when removing the partial file fails, and it now runs after the main complaint so the messages come in a sensible order. Tests should cover an EINVAL fsync counting as success, and an Unsynced result reporting the problem while leaving the target in place.